When an item's maker, car type or condition was stored by other means, such as an import, and is none of the choices in the edit form's drop-down lists, opening that item shows an empty box for the field. The user can't see what is actually stored. Saving the item unchanged probably gets refused by a check, or risks losing the value. The stored value should show as it is. Saving without touching it should keep it exactly. Once another item is chosen or the form is cleared, the value should no longer appear among the list's choices.

Today `chooseByText` looks the text up with `findText` and `Qt::MatchFixedString`. When nothing matches, it sets the current index to -1, the same as for empty text, so an imported "Märklin Gold" looks like no maker at all. A value that differs only in case still matches an existing entry, and that should stay that way. The real gap is text that matches no entry. With an index of -1, saving probably reads an empty choice and either a check refuses it or the stored value is lost.

I want to add the stored text as one more item at the end of the list, made current, in italics, with a tooltip saying it is as stored and not one of the list's choices. Making the combo editable would let users type anything, which the fixed lists exist to prevent. Adding the value permanently would let imported values pile up across rows. So I mark the extra item with a custom data role (`Qt::UserRole + 1`) and drop any such item at the start of every `chooseByText` call. Because of that, at most one extra item exists at a time. The removal loop runs backwards so indices stay valid. `clearFields` must drop the extra item too, before resetting each combo to -1. Otherwise Clear, and probably the reset after Save, would leave it behind.

The test stores one odd row and one normal row. Choosing the odd row should show all three stored texts and raise the maker count by exactly one. Saving it unchanged should ask the confirming question rather than refuse, leave the database row identical, and bring the count back. Re-selecting the row should add the item again, and choosing the normal row should show "Lionel" with the original count. The older no-item-chosen test relied on an unlisted type leaving the box empty, so it now needs an empty stored type instead.